Deleting or linking DataFolders can reach far beyond what the user means. When a DataFolder, project-owned or linked, is a symbolic link, deleting it must remove only the link and never the files it points to. A folder that contains the open project must never be linkable, and deleting it must be refused even if the registry already lists it, so the project cannot be wiped along with it. A linked DataFolder whose disk is unmounted is currently dropped when the project reopens. It should instead stay in the toolbar, marked as unavailable with a reason, keep its record as current, and come back when the disk returns.

DoDeleteDataSet removes a DataFolder in one of two ways, according to my reading of the service. A DataFolder inside the project's DataFolders directory goes through the shell's removal. A linked external one goes through a recursive removal. Neither path checks whether the target is a symbolic link, so a recursive walk can follow the link and empty the folder it points to. Neither path checks whether the folder being removed holds the project, either. Linking also accepts any existing directory, including the temp parent of the project and "/". On the reopen side, CleanMapDataFolder treats a missing folder as gone for good and drops it from the registry. That is how a link on an unplugged disk loses its entry and its place as current.

For deletion, I check the link status before choosing a removal and unlink the entry itself when it is a link. I do this in both branches, because the project DataFolder and the linked DataFolder reach the disk by different routes. Resolving the link and then refusing would be wrong: the user asked to remove the link, and that is harmless to the target. The "holds the project" check goes in two places, before linking and before removal. The registry can be edited by hand or by another process, so guarding only AddExternDataset is not enough. It makes sense to put this rule in one shared helper, probably the CDataFolderGuard that the command-line Init also calls. The rule must compare canonical paths, so that a symlink to an ancestor, like the outside/top case in the TWDataSet tests, and "/" are also caught. The GUI shows the refusal in an application message box that names both paths.

For an absent disk, the registry entry is kept and flagged unavailable. CleanMapDataFolder then only drops second entries for the same path. The toolbar still lists the item. Its tooltip reads "'<path>' is unavailable: its folder cannot be found. The link stays until the folder is back or you unlink it." The visible selection falls back to "Local default", but the recorded CurrentPath is left untouched. Once the folder is back, reopening the project selects it again and clears the tooltip. The subtle part is not letting the fallback selection write itself back as the new current. Otherwise the record would be lost on the first reopen.

There are a few edge cases. A trailing slash on the path passed to DoDeleteDataSet must not stop the symlink test, because "Sym/" resolves through the link, so I strip it before calling symlink_status. A refused delete must return 0 and prompt nothing beyond the refusal. A refused link must fire no DataFolderAdded event and add no toolbar item. The folder the link points to has to be intact afterwards.

For tests in the service suite, the first deletes both kinds of symlinked DataFolder, answering Yes to the confirmation. It expects 1 from each call, the links gone, and keep.txt still readable in both targets. The second tries to link the folder holding the project, then plants the same path in EXTERNAL_DATASETS through CConf and tries to delete it. It expects both exact messages, a return of 0, and Workspace.ini still present. The third links disk/Far, makes it current, renames it away, and reopens the project. It checks the tooltip, the "Local default" selection and the CurrentPath record. It then renames the folder back and reopens again.

Elsewhere, the TWDataSet tests change from "drops vanished links" to "keeps unavailable links, drops duplicates". The List command in the CLI needs to show such a link rather than hide it.